The benchmark suite measures recording, files, line rate and startup, but nothing covers the station's newer features. Those are recording a reading into a big journal with totals on or the big display open, the PDF and workbook exports, and the chart over a large journal. Regressions there would go unnoticed, so they need benchmarks with sizes that can be set.

BenchOptions holds sizes for the existing benches: lineRateSeconds, lineRatePreloaded and startupRuns. There are entry points benchRecord, benchFiles, benchLineRate and benchStartup. I am adding one more entry point, benchStation, in its own source file, and declaring it here next to the others. It takes the same Table and options as the rest. I am also adding four sizes to BenchOptions. stationRows, at a million, is the journal a reading is recorded into with totals on. pdfRows, at ten thousand, is sized for the PDF export, and xlsxRows, at a hundred thousand, for the workbook export. chartRows, at a million, is probably for the chart opening a big journal.

The reading cost is checked against an empty journal with a ratio bound. The big-display case is checked against the same reading with the display closed. The new bench gets wired into whatever dispatches the benches, and probably into any option parsing that should override these sizes. Those places still need a look.